Sound effect loading accepts any PCM WAV header, including odd channel counts, sample widths, absurd sample rates or very long data. Such files can overflow the mixer's size arithmetic when converted to the device rate. Damaged or unsuitable effect files should be refused with a clear reason on the terminal.

Today decodeWave takes any RIFF/WAVE image whose "fmt " chunk says PCM and whose "data" chunk is complete. Nothing checks channels, bits, rate or length. SCtl::loadWave then fails silently whenever decodeWave returns nothing. The mixer path rebuilds a WAV image and multiplies the rate by the block alignment. With a rate near 2^31, or 65535 channels of 65535 bits, those products overflow, and the conversion to the device's rate can blow up the buffer sizes.

I want one place that states the limits: mono or stereo, 8 or 16 bits, a rate from kLowestSampleRate up to kHighestSampleRate, and at most kLongestEffectSeconds. effectFormatFault returns the reason, empty when the format is fine. decodeWave uses it, and an overload reports the reason through a string so the caller can print it. createEffect checks the same limits again, so other callers are covered too. Tests should accept a full minute at the lowest rate and the highest rate. They should refuse 3 or 0 channels, 24 or 0 bits, 99 Hz, 0xFFFFFFFF Hz, and a minute plus one byte, each with a non-empty reason.